The download screen announces progress to screen readers far too often. A progress report arrives with every block written to disk, and each one triggers an accessibility announcement, even when nothing on screen has changed: same bar, same label, same status. Screen reader users hear a constant stream of repeated updates. Announcements should happen only when something visible actually changes: the status line returning from "reconnecting", the bar moving, or the progress text changing. The wording of the progress text, translated for the window and English for the log, should stay as it is.

Right now `DownloadView::flowProgress` calls `onProgress` and then `tellAccessibility` on every report. Reports come once per written block, so most of them leave the screen exactly as it was. The bar has not moved a visible step and `lastPercentage` has not changed, yet the screen reader still hears an update. `onProgress` already knows when it has nothing to do, since it returns early when the whole percentage matches `lastPercentage`. It just never tells its caller.

My plan is to have `onProgress` return whether anything shown changed, and to call `tellAccessibility` only when it did. Three things count as a change. The first is clearing `reconnectingShown`, which resets the status label to "Preparing installer...". The second is setting the progress label. The third is the bar itself, and for that I record `progressBar->getPercent()` before updating and compare it afterwards. I prefer comparing the bar's own reported percent to working out whether `fraction` moved enough to matter. The bar may round or clamp on its own terms, and asking it directly follows what is actually drawn. I apply the same comparison in the unknown-total branch, even though that branch mainly drives the megabytes text, so a bar change there is not missed. When the whole percentage changes, the label is rewritten and the result is simply true. I also update the header declaration and its comment to match the new return type.

While I'm in `progressText`, I want to stop hand-rolling the english/translated choice with a local flag and two lambdas. The core already has a `Words` class that does exactly this, but it sits in an anonymous namespace. I'll move it into the core header and give it a `number` method for a dotted decimal string. That replaces the old `decimal` helper, so `size` and the megabyte figure here share one path. `megabytes` probably already returns a std::string, since it went through `withDecimalSeparator` before, but that needs a check.

A test should pin down that an identical repeated report leaves the screen reader silent. It should also check that the first report after a reconnect announces, even if the bar has not moved, and that crossing into a new whole percentage announces. Because `onProgress` is private, the test probably has to go through `flowProgress` and observe announcements. How to observe them still needs a look.